The index entry list gives every long key inserted after an assignment its own heap allocation, which is slow and fragments memory when keys come and go constantly. Long keys should be stored compactly in memory the list owns, and the memory should stay bounded under a long churn of inserts and removals without any key being corrupted.

Today a long key inserted on its own goes through keyedEntry, which does a new char[] per key. The keys of an assignment share one block held in sharedKeys_. Because of that split, ownsApart has to do pointer range checks, and freeKeys plus the destructor have to delete the separately owned keys one by one. I want every long key in list-owned chunks. An assignment fills a chunk, and later inserts append to the last chunk, opening a new one when it is full, sized at least KeyChunkSize or the key's size. With unique_ptr chunks the destructor, ownsApart and freeKeys all go away.

Appending alone would let a removed key's bytes pile up forever, so removal only records them as waste. Once the waste passes KeyChunkSize and also exceeds the live bytes, I copy the live keys into one fresh chunk and repoint each entry. I must also refresh lasts_, because it holds copies of each block's last entry. I allocate that chunk with nothrow and skip compaction if it fails. A test should run thousands of random inserts and erases against a model and check that every key still compares equal.